When a copy or move runs long enough for its progress dialog to appear and then hits a name clash, the conflict question opens underneath the progress box, or the progress box pops up over the question. The user has to find the question behind it before the work can go on. The progress box should step aside whenever a question of the work, or any other modal box, is open, and come back once the question is answered. A GUI test should pin this down: the progress is hidden while a clash question is open and visible again afterwards.

Today WorkerRun::Poll builds a QProgressDialog the first time the job reports a status or a byte total. It hands dialogDelayMs_ to setMinimumDuration, so Qt itself decides when to show the box. Poll then keeps updating the label and the value. Nothing in Poll looks at whether the worker is waiting on a question. The conflict dialog is raised on the GUI thread through the window's prompter while the worker blocks. Qt's delayed show can fire at that moment, and a dialog that is already up just stays where it is, so the progress box covers the question.

The root of it is that the delay belongs to Qt and knows nothing about questions. I will move the delay into WorkerRun. A QElapsedTimer clock_ starts next to timer_ in Start. Poll creates the dialog only once clock_.elapsed() reaches dialogDelayMs_, and it sets setMinimumDuration(0) so Qt adds no delay of its own. Poll then shows the dialog explicitly when it is not visible, so WorkerRun alone decides visibility. Before any of that, a small helper QuestionOpen asks QApplication::activeModalWidget(). If some modal widget other than our own dialog is active, Poll hides the dialog if it exists and returns. It does not create one in that state. The next poll after the question closes falls through and shows it again.

I could have hooked the prompter to hide and restore the dialog around each question. That would only cover questions asked through this path, though, not other modal boxes the window might open. Polling for an active modal widget is simpler and fits the timer-driven design. Excluding dialog_ matters, because a visible progress dialog may itself count as the active modal widget; without that check it would hide itself. The status caption is still written before the check, so the window keeps showing progress text while the box is hidden. The wasCanceled early return stays where it is, after creation.

On edge cases: if the question arrives before the delay has passed, QuestionOpen returns first and no dialog is built. Once the question is answered and the delay has passed, the dialog appears. Hiding a canceled dialog is harmless. The header comment and an <QElapsedTimer> include need updating as well.

For the test I need the worker paused at known points. The posix shell seams offer afterFileCopied, and I make it spin until an atomic release count catches up with the number of files copied. A scoped Reset clears the seam afterwards. I copy a.txt, b.txt and c.txt into a dest folder that already holds b.txt, with the real questions in place. First I wait for the progress dialog to become visible. The conflict dialog runs its own event loop, so a QTimer polls every 10 ms for a ConflictDialog as the active modal widget. It records whether the progress dialog is hidden, allows up to 50 polls for the window's own poll to catch up, and then clicks "skip".

Releasing the first file lets b.txt clash. I then wait until copied reaches 2, meaning the worker is parked after c.txt. At that point I assert that the progress was hidden during the question and that it becomes visible again. After that I release the worker, wait for Finished, and check that b.txt still reads "old b" and that c.txt was copied.